The Italian e-invoicing exchange system (SdI) sends back answers for exported files: rejected, delivered, or left in the client's area. Today these answers cannot be taken into the archive. The window therefore cannot tell an invoice's real state, and exporting again ignores what happened to the earlier file. Each answer should be recorded in the history of the invoice whose file it names, across every issuer's books, all or nothing. The window's status title should reflect the stored state without ever blocking the invoice.

The SDI history header today can read histories (readSdiHistories, readSdiHistory), compute statuses, record an export, and forget one. Writing a history back only happens inside forgetExport, which encodes the record and calls writeRecord itself. The insert and delete paths in the book code now need to blank a history record inside their journal operation. So I want a public writeSdiHistory that takes a WriteStep, defaulting to Alone. forgetExport can reuse it instead of duplicating the encoding. WriteStep lives in record_file.h, so the header has to include it.

For answers, the caller passes a span of SdiAnswer and the issuers. An answer names a file, not an invoice, so I search the histories for the one holding that file name. The search covers each issuer's books, loading each book's histories once (a holding() helper on BookHistories). I report a per-answer fit: Recorded, AlreadyKnown, or NoInvoice. The import UI can then tell the user what happened, and a name matching no invoice writes nothing. All changed books go into one operation, so a failure part-way leaves every book as it was. Writing book by book as answers arrive would be simpler but could leave the archive half-updated.

The window's status title also needs refreshing after such a change. refreshSdiStatus clears form.sdiStatus and fills it only for a stored number in a book year, with an issuer selected and below nextNumber. A read error just leaves it empty, because the title is informative and must not stand in the invoice's way. Tests should pin down the following. A rejected or unanswered file is re-exported without a question. A delivered or parked one is re-exported only after a yes. The status text is set after exporting. Recording answers through recordAnswers must be all-or-nothing.